The test sources don't match the project's formatter style. Some lines are wrapped or aligned differently from what the formatter produces, for example the triangle string and its write_file call in the GL model test. Reformat the tests to match, without changing what they do, so automated format checks pass and later diffs stay free of whitespace noise.

In ModelsGetDisplayListsAndDrawWithoutErrors, the `triangle` literal is broken after the `=` even though it fits on one line. The `write_file` call for plain.jm wraps its concatenation in a way the formatter would not. The model decode tests have similar drift. `length3` is a one-line function body. The trailing comments in the broken-file table are over-aligned. The `render/model.h` include sits among the other headers instead of first as the file's own header. Probably the formatter's config or version changed, or these files were never run through it.

I'll rerun the formatter rather than hand-editing, so the layout is exactly what the tool produces and the format check accepts it. Only whitespace, line breaks and include order should change. The string contents must stay byte-identical, including the concatenation order of `triangle` and the three material header lines. No new test is needed. The existing GL and decode tests should pass unchanged, and running the format check afterwards should report no differences.